When `export` is given "-" as its output, it writes WAV or AIFF bytes to standard output, even when standard output is a terminal. That dumps binary noise on the screen and can leave the terminal in a strange state. The command should refuse with a usage error that tells the user to give a file name or a pipe.

Today `runExport` only checks whether `options.output` equals `StandardOutputName`, and it throws a `UsageError` when `--json` is combined with "-". It never checks what standard output is attached to, so the sound bytes go straight to a tty. I'll add a second check right after the `--json` one: if the output is standard output and `isatty(STDOUT_FILENO)` returns 1, throw `UsageError` with "Standard output is a terminal; give a file name or a pipe." That needs `<unistd.h>`. The check runs before the project model is loaded or any mix is chosen, so nothing is read or written. Pipes, redirected files and named outputs behave as before.

A test should run the command under `script`, which gives it a terminal as standard output. It should pin down three things: exit status 2 (probably what a usage error returns, which is worth confirming), the exact message, and no "RIFF" bytes in the output.